User-visible strings across the UI are marked for translation with the long `Texts::tr(...)` form. That bloats the lines and forces awkward wraps in the dialogs and panels. I want a shorter, uniform way to write translatable text that looks up exactly the same translations as today.

In this file, FillCranksets, FillCassettes and FillHubs each put a leading placeholder item through `Texts::tr`: "(カタログから選ぶ)" for the first two and "(なし)", tagged with `kNoHub`, for hubs. The same spelling recurs in the sort controls, lookup panel, gear window and fit column, where it pushes calls past the line limit. One form also passes a disambiguation ("set-up, field"). I'll introduce a short free function that forwards to the same translation context and switch every call site at once. A local alias per file would leave two spellings in the code.

The main risk is extraction rather than runtime. If lupdate doesn't recognise the new name as a tr alias, these strings quietly drop out of the catalogue. I need to look at how the translation files are generated and register the alias there. The two-argument form with a comment must keep working. The locale-setup helper gets renamed alongside, and I should check its other callers.

A test should show the placeholders still sit at index 0, the hub one still carries `kNoHub`, and translated text still resolves under a non-Japanese locale.